The test helper that renders a disassembled program as text ("O:1400", "B3", "R:1500") can only describe the whole program. For Mach-O inputs, tests want to check one code section on its own. Today they must match the full description, which drags in everything outside that section and makes expectations long and brittle. I want a helper that takes a program and a byte size and describes only the first code section. That is the instructions from the first origin onward that cover that many bytes, in the same text format, so Mach-O tests can assert on just that section.

Describe walks program.instructions(), counts runs of INSN_BYTE and flushes them as "B<n>". It writes origins as "O:<rva>" and rel32 references as "R:<label rva>", with any other kind as "?<kind>". The loop is tied to the whole instruction list, so nothing can reuse the formatting for part of a program. I'll move the body into a DescribeRange that works on a begin/end pair over the instruction pointers, and keep Describe as a thin call over the full range so its output stays the same. The pointer-to-const-pointer alias I plan to use assumes instructions() hands back raw pointer iterators. That still needs a check, because if it returns a vector the types won't line up.

The new section helper skips forward to the first INSN_ORIGIN and starts the range there, with the origin itself included. It then advances a stop iterator and adds up how many bytes each instruction covers: 4 for INSN_REL32, 1 for INSN_BYTE, 0 for anything else. It stops as soon as the total reaches size or the list ends. Because the total is checked before each step, the instruction that reaches size is included and anything after it is not, even zero-width ones such as a following origin. If there is no origin at all, begin equals end and the result is an empty string. A REL32 that runs past size is still taken whole, so a size that is not on an instruction boundary covers a little more than asked. That seems fine for a test helper.

The header needs a declaration and a short comment next to Describe. Tests should check three things. Describe's output does not change. A Mach-O program with content after its first section gives only that section's text. A program without an origin gives an empty string.